Small helpers that run on every ray and every host call cost a real function call each time. These include the secondary-ray origin epsilon, the material and light lookups by tag, the current-session accessor and the hit-triangle lookup. They sit in separate source files, so the compiler cannot fold them into the hot loops that call them. I want these lookups to cost as little as inline code, with exactly the same results, so that tracing and shading spend their time on real work and not on call overhead.

Today `ray_epsilon`, `material_entry` and `light_entry` are declared in this header and defined out of line in another file. `ray_epsilon` scales 1e-4 by the largest of |x|, |y|, |z| and 1. `material_entry` rejects tag 0 or a tag past `s.db.size()`, and anything that is not a material or material phenomenon. `light_entry` returns the owner of a light, or of an instance that is not an object instance. All three are tiny and are called per ray or per hit. Unless link-time optimisation is on, each use is an opaque call. The same holds for `session()` and `hit_instance`.

I will move the bodies into the headers as inline functions, keeping the logic exactly as it is, and delete the out-of-line definitions so there is one definition per function. `ray_epsilon` needs `<algorithm>` and `<cmath>` in this header for the initializer-list `std::max` and `std::fabs`. `session()` can only be inline if `g_session` is visible. That means taking it out of the anonymous namespace and declaring it extern in the session header, with `set_session` staying out of line. I am not using LTO or a single translation unit, because that would change the build for everyone. Header inlining is local and easy to read.

The edge cases must behave identically. Tag 0 and out-of-range tags still give null. An owner-less item still gives null for lights. The epsilon still never drops below 1e-4 near the origin. The existing tests that go through these lookups should pass unchanged. Beyond that, a check could pin that `ray_epsilon` gives 1e-4 at the origin and scales with the largest coordinate magnitude, and that `material_entry` returns null for a light tag.